The photo-editing tests press toolbar buttons by numeric help ids, as in "press help:73", "help:75" or "help:81 in \"Edit photo\"". A reader cannot tell which button each step means without a lookup, and several lines carry comments just to say "turn right" or "next". If the help numbering ever moves, every such step silently points at a different button. The scripts should name each button by the text a user would recognise, such as "Crop", "Edit photo", "Next photo" or "Move to the trash". That way each test reads as a plain description of what a person does.

Each test in this file drives the session through runScript. The script selects a grid cell and then presses buttons. Toolbar and editor buttons are addressed as help:N. Judging by the comments and the requester names, 73 is crop, 74 opens the "Brightness and colour" requester and 75 opens the "Edit photo" editor. 70 and 71 turn left and right, 72 mirrors, 77 leaves a photo out, 79 is the trash, 80 and 81 step to the previous and next photo, and 82 restores from the trash. The runner already accepts a quoted label in other steps: drag "Brightness", press ok in "Brightness and colour", and in a sibling test press "Default duration...". So addressing a button by its label is an existing form, and I can use it instead of the number.

The trouble with help:N is that the number is internal. The tests only stay readable through the comments beside them, such as "// turn right" and "// next: q1", and those comments can drift away from what the code does. A quoted name states intent directly. It also checks that the label users see really belongs to the button the test means. I'd rather not invent named constants in the test for each help id, because that would still tie the tests to the numbering. The runner's existing label lookup is the plainer route.

I need to be exact with the labels. "Leave out of the slideshow" and "Restore the last photo from the trash" are long. The crop button is just "Crop", and the tonal button reads the same as its requester's title, "Brightness and colour". "Edit photo" also serves both as the toolbar button and as the editor window's name. Because of that, "press "Edit photo"" on its own has to resolve to the main-window button, and "in "Edit photo"" has to scope the lookup to the editor. Where a label could exist in both windows, such as "Crop", "Brightness and colour" and "Mirror", I keep the existing "in" qualifiers exactly as they are. The unqualified presses target main, as they did before. The drag step becomes "drag grid 1 onto "Move to the trash" in main", so the label has to work as a drop target as well. That depends on the runner resolving labels for drag targets, which is probably the case but still needs a look.

Other test files use the same help ids. The settings requester tests use help:78 for thumbnail size, and the event loop tests cover turning, mirroring, including and trashing. All of them should move to labels together so the suite stays consistent. Some of those files also change includes, "stillset/operator_entry.h" to "stillset/operator_list_node.h" and "stillset/previews.h" to "gui/previews.h", so the tests still build against where those headers live now.

The click-area:0 press in the crop-from-editor test is not a labelled button. It stays as it is. The injected failures in FailedCropRequesterChangesNothing and EditorAndTonalRequesterThatCannotOpenLogTheirNumbers don't depend on how the button is named. They only need the press to reach the same handler, so the expected log lines and the call counts of ureqCreateRequest and ureqImageRequest should be unaffected.

The assertions themselves don't change: crop rectangles, rotation, mirrored, hasClip and the logged line numbers stay the same. What these tests now pin down, besides the behaviour, is that each label resolves to exactly one button in the named window. A misspelt or ambiguous label should make runScript fail instead of pressing something else. The existing checks on the stored photos will catch any mismatch, since a wrong button leaves different fields.